The sim and emulated units each repeat the same code for turning the bytes a unit sends into injected driver input: one system-exclusive message, or short messages packed three bytes at a time. Both copies should behave identically. There should be one shared place for this behavior, and callers should be able to tell when any part was refused.

Right now SimUnit::Send and EmulatedUnit::Send each hold the same branch. If the first byte is 0xF0, they hand the whole vector to win32stub::InjectInput. Otherwise they walk the message in steps of three, pack up to three bytes little-endian into a uint32, and inject each packed value. Both ignore the return values. Keeping two copies invites drift, and the packing really describes what the driver stub does with a unit's cable output. So I'm moving it into win32stub as one control function that both units call. The obvious alternative, a helper shared between the two unit classes, would leave the driver-side rule outside the stub.

The new function returns false for an empty vector. For sysex it returns InjectInput's result. For short messages it injects every chunk even after a refusal, keeping the old behavior of sending everything, and reports false if any chunk failed. A trailing chunk of one or two bytes still packs only those bytes. Tests should cover a 0xF0 message, a six-byte run giving two MIM_DATA events, a partial last chunk, and the false result on a refused chunk.